CoveragePainter::Write is slow in the common case. Every call that covers any new pixel rescans the whole coverage bitset of the row to decide whether the row is now full. Most calls are one pixel wide, because wall sides produce a lone pixel in every row, so this per-call cost dominates. Writing should get cheaper in both the single-pixel and the general span case. The pixels written and the rows marked in FullRows must stay exactly as they are now.

Right now Write walks the words that [begin, end) touches. For each word it computes the free bits, marks the range as covered, and merges the free runs into stretches that are filled with std::fill. If any word changed, it then loops over all Words words of the row and compares each one with ~0, or with LastWordMask for the last word. Only if every word matches does it set the row's bit in FullRows. So even a one-pixel write pays for a full-row scan, and it pays it on every call where something new was covered.

The scan can be skipped without changing results. A row can only have become full during this call if at least one word became all-ones during this call. I track a wordCompleted flag: after OR-ing the mask into a word, I check whether that word now equals its full value, using the same LastWordMask rule for the last word. Only when the flag is set do I call AllSet(covered, 0, ViewSize), which already exists in the class, to confirm the rest of the row. I use AllSet instead of keeping an open-coded loop so there is one definition of "full". I will need to check that AllSet treats the end bound as exclusive and handles the partial last word in the same way the loop did.

For end - begin == 1 I add an early path. It tests the single bit directly and writes the pixel only if the bit was clear. After setting it, it applies the same word-complete-then-AllSet test before returning, so no stretch bookkeeping runs. One edge case matters: the full value for the last word must be LastWordMask, not ~0. Otherwise a row whose width is not a multiple of 64 would never be detected as full. Taking a reference to the word also removes the repeated indexing into covered.

Tests should check that FullRows matches the old behaviour. Cases to cover are filling a row one pixel at a time in random order, filling it with spans that cross word boundaries, widths both a multiple of 64 and not, and writing over pixels that are already covered, which must leave their colour unchanged.